Reading a particle effect file (.pfd) today accepts whatever it gets. A misspelled key, a value of the wrong type and a value far outside any sane range all pass quietly, so a broken effect loads with garbage settings. Instead, an effect file should either be taken whole with every value in its range or refused with the file name and line. The fuzz harness should check that promise.

At present ReadEffectSettings returns nothing the harness looks at. It converts values loosely. A flag is any AToI above zero, numbers go through AToI or AToF16, unknown keys such as "spread" or "Unknown" are skipped, and MaxParticles is clamped. So the fuzzer can only confirm that MaxParticles stays within kParticleMaxParticlesLimit and that the buffer capacity matches it. The reader side now gives every key a low and high bound and reports faults as "file:line: ...". It also turns away unknown keys and repeated keys, which is why the test helper merges overrides before it reads.

In the fuzzer I keep the returned bool. It must match an empty SettingsFault(). A refusal must begin with "fuzz.pfd:", the name I pass in, so every fault is tied to the file. Whichever way the read goes, I assert that a few representative fields stay in range: ColorStart_R at most 255<<16, ParticleSizeStart at most 16<<16 and not negative, AdditiveBlend at most 1. That holds for a refused read only if nothing out of range is ever stored. The test's comment says what came before stays, so a value is probably checked before it is written, and the harness pins that down. The existing MaxParticles and buffer-capacity checks stay as they are.